The test ADamagedStreamEndsWithAFailure is flaky. It builds an Ogg file from a good chained stream plus a corrupted tail and expects playback to start and then end with a Failure outcome. The encoder picks random stream serials, though, and with some of them the demuxer already rejects the file at opening. The test then fails without reaching the case it targets. It should reliably test the mid-play failure path.

Right now the test writes good.ogg with 40 units and tail.ogg with 20. It scrambles the middle third of the tail bytes, joins the two into broken.ogg and calls OpenAndPlay once. When the random serials happen to let the demuxer notice the damaged chain while opening, OpenAndPlay throws a MediaError and the test dies early. Refusing at open is a correct reaction, but it is a different scenario from the one named. Making the serials deterministic would mean touching the media helper or the encoder, which is a wider change. Accepting a refusal as a pass would silently drop the coverage of failure during playback.

So I retry the generation instead. I rebuild the file, up to 8 attempts. I catch MediaError around OpenAndPlay and call player.Close() before the next try, so the player starts clean each time. I stop as soon as one open succeeds. After the loop I ASSERT_TRUE that some attempt opened, with a message saying every damaged file was refused, so a persistent refusal still fails clearly rather than hanging in WaitForOutcomes. I should check that Close on a player whose open failed is harmless. I should also check that regenerating files with the same names overwrites them. The expectation afterwards stays the same: exactly one outcome, Failure.